Two checking helpers sit privately in this lexing test file. One turns a CommentMap into a one-character-per-line mask of comment and non-comment lines. The other lexes a text in pieces cut at random line starts and stitches the results back together, the way a large file is lexed. Other tests would benefit from the same checks, but today each would have to copy them. The helpers should live in one shared place that any lexing test can include, and they should behave exactly as they do now.

Right now `mask` walks the CommentMap and appends '#' when `isWholeLine()` holds and '.' otherwise. `lexedInPieces` collects cut points after newlines, keeping each one only when `at + 1 < text.size()` and `random() % 3 == 0`. It then calls `lexCommentsFrom` from each cut, passing the remaining stops as a span. After each piece it continues from the cut that equals `piece.end`. It returns the joined lines once a piece reaches the end of the text, and it returns an empty map if a piece stops where no cut begins. Both helpers sit inside this file's anonymous namespace, so no other test can reach them.

I'll move both into a header, "lexing_checks.h", include it here, and drop the local copies, keeping the code and comments the same. A shared header is better than copying the helpers into each test that needs them, because the piecewise-lexing logic is subtle and two copies would drift apart. The header can't just contain plain namespace-scope function definitions. It needs either an anonymous namespace of its own or `inline` functions, so that two test sources including it don't produce duplicate definitions. It also has to pull in what the helpers use: `<random>`, `<span>`, `<algorithm>`, `<string>`, and the declarations of `CommentMap`, `LexedLines` and `lexCommentsFrom`. I should also check whether this file still needs those standard headers itself, since `allPieces` and the glued-program tests probably still use the random engine.

Nothing about behaviour should change. The existing tests that compare `mask` of a whole-file lex against `mask` of `lexedInPieces` should pass unchanged with the same seeds. That, plus the build succeeding when a second test includes the header, is what matters here.